Deep-zoom renders only record the step at which each sample escapes. Smooth and distance colouring also need, per sample, |z|^2 at the escape and the size of the derivative with respect to the starting point, measured in grid steps. Where |z|^2 lands within rounding of the bailout 10000, the escape step comes from double rounding rather than the exact values, which breaks smooth colouring along those boundaries. A window about 1e300 times wider than high also loses its narrow side's step entirely. Deep renders should fill these records correctly when they are requested.

Today `Walk` writes only `out.steps`. The grid steps share one exponent, `m_stepExp`, and whichever side is more than 2^1000 smaller than the other is set to 0.0. `PlainStep` hands a pixel back to the general move once `zSize > 10000.0`, and the escape test in both difference types is a plain double comparison of |z|^2 against 10000. No escape norm or derivative is carried anywhere.

Smooth colouring takes nu from the step and log2 |z|^2, so the recorded norm has to be the |z|^2 that actually decided the escape. That is why I store `escapeNorm` at the moment the escape is detected. The bigger issue is that z = Z + d is rounded in doubles to a few units of 1e-14, which puts |z|^2 off by a few units of 1e-12. A pixel near the radius can therefore land on the wrong side and be counted one step early or late. The reference now keeps an exact margin |Z|^2 - 10000 at steps where |Z|^2 >= 2500. Within `kNearBailout` of the bailout, I decide with margin + 2 Re(conj Z · d) + |d|^2 in wide arithmetic instead, so a window straddling two escape steps splits the way the exact values do. Steps with no margin keep the rounded answer. This path is rare, so I keep it out of line behind a `NearRadius` test. For `WideDifference` I only check it at the exponent where |z| near 100 can sit. `PlainStep` must now leave at `kNearBailoutBelow` rather than 10000 so those pixels reach the general move.

For distance colouring, |dz/dz0|^2 multiplies by 4|z|^2 on each step and by |a|^2 on each skip. At deep zooms it overflows any double, so I carry a mantissa and an `int64` exponent and renormalise whenever the mantissa leaves [2^-32, 2^32]. I skip that for zero, infinity and NaN, since `Exponent` makes no sense for them. `PlainStep` has to scale exactly as the general move does so the results do not depend on which path a step takes. The record is 0.5·log2 of the squared size plus log2 of the grid step, taken as the geometric mean of the two sides' steps, so it comes out in grid steps. All of this costs work only when `out.derivativeLog2` is requested. Inside samples (k == 0) get 0 in both records.

On the elongated window, simply dropping the narrow side is no longer acceptable. In the column where the wide side's offset is 0, the narrow step is the whole difference, and it feeds the derivative's scale. So when the exponents differ by more than `kSharedExpRange`, each side keeps its own exponent. Pixel deltas are built by a combine helper that drops a part only when the other part is nonzero, and the orbit's finest-step estimate takes the minimum over both sides. The header's comment and members need to change to match.

I considered always using separate exponents. That would slow the common case with a combine on every pixel start, so the shared exponent stays whenever it fits. The reference side, the colouring code and the SampleRecords fields change alongside this; I should check that every caller that builds records leaves the new pointers null when it doesn't need them.

Tests should pin down four things. Pixels either side of an exact bailout crossing get the exact escape steps. `escapeNorm` exceeds 10000 for escaped samples and is 0 inside. The derivative matches a closed form for a shallow view, and agrees with skip tables on and off. A window far wider than high still gives distinct results along its centre column.